Today a silent (/S) install that meets a file it cannot write, where the wizard would ask whether to retry, ends the whole process at once. It should instead finish in an orderly way and return the Cancelled exit code (1) from RunSilentInstall. The tests should then be able to check the returned code, not catch a process exit.

Right now the silent path drives the wizard's own window steps. When a retry question comes up, it calls the platform's ExitProcess with setup_exit::Cancelled. The test for this has to catch setup_test::Exited and read its code, and it has to fail the test if RunSilent ever returns. The cause is that silent mode borrows the window's retry dialog, and that dialog has no way to say "no" except by killing the process. Instead I want the silent path to run the installation itself, through an installation object that takes a reporter. That reporter would write messages to the log and answer No to every AskRetry. The outcome's result then maps to an exit code, and Cancelled maps to 1.

In the test, I'll compare RunSilent() to 1 directly and drop the Exited using. The test should still show that no window or box appears. It should also show that the log ends with the "Copy file error" line for blocked.txt. I'll keep the existing check that last.txt was never reached.